When the keypad's port goes away in the middle of a run, the service drops the run without sending the client any completion. The client then waits out its whole limit before failing. The client should instead learn at once that the port was lost, fail the job with the port's error text, and not have a stale completion answer a later request.

Today, when a fetch fails, Timer2Timer disables the timer, calls StopRun and shows the "fetch failed" box. It deliberately sends no kFinished, because a late completion could be taken as the answer to another request. The trouble is that the client waiting on the run gets nothing, so it sits until its wait limit expires. The box may also stay up for minutes. The protocol header only documents kFinished values 0, 1, 11 and 12, so I need a new completion value, kRunPortLost = 13, documented next to kFinished.

I'll broadcast it only if a run was actually awaited, meaning ScriptActive or a nonzero EndState. I take that snapshot before StopRun, and I send the reply before Show, so the completion belongs to the current request. On the client side, ServiceLink must treat 13 like the refusals: the job ends and LinkErrorText is set to the port-lost text. Unlike the refusals, it does not beep. Tests should check that the failure comes fast, not at the limit, with zero beeps, and that the service sends exactly one non-progress reply (10, 13) followed by the box.